The command line needs to cover visionOS and tvOS layered icons and a macOS icon style, and misuse of these must give clear errors. Today a bad `--style` value, `vision` without `--background`, `--back` on watch or tv, or `--dark` on vision are not properly reported.

The error-case table feeds rows of the form "arguments|expected fragment" into a data-driven test. Each row's first section becomes the row name, and everything after the first pipe becomes the expected text. Today it covers platform misuse such as `--background` on mac and `--tinted` with ios, but nothing for layered targets or styles. So I am adding the new platforms and options to the parser and checking them with rules that can be tested the same way: `--style` takes only values it knows, only on the platforms that support it, and the layered options are limited to the right targets.

Each new case needs its own row. A rejected style value should echo the value, so I expect "14". Style on ios should name "style". vision without a background should mention "--background", and tv with `--back` but no background should as well. watch with `--back` should name "back", and vision with `--dark` should name "dark". I match on fragments, not full messages, so wording can change later. The rows go through the existing split on "; " and "|", so I keep the pipe and semicolon placement exact where a row wraps across string literals.